The supplier-updates dialog and the supplier-selection dialog each carry their own copy of the column-width handling. Each restores saved widths with a minimum applied and writes them back on close, under a hand-built "Width n" name in a section string. The dialogs also load their column headings by bare numbers such as 2031 and 2032. This duplication makes settings names easy to get out of step and the headings hard to read. Both dialogs should use one shared, named way to persist column widths and named text identifiers. What users see and what is stored should not change.

Today CProvInfDlg::OnInitDialog inserts two columns with headings from LoadLangString(2031) and LoadLangString(2032). It then loops over kColumns, reading each width from m_settings under kColsSection and a key built by WidthName ("Width " plus the column number). The default comes from kDefaultWidths, and std::max keeps the result from going below kMinWidth. OnDestroy runs the same loop in reverse, writing GetColumnWidth for each column. CProvSelDlg has an almost identical copy with three columns. The main dialog does its own version for its reference and local lists. The section and key strings are scattered across these files, and the IngredientList code reads "Mainframe\\Tab cols" inline too.

I want one helper, ColumnWidths, that owns the restore-with-minimum and save loops. It is built from the store, a section, a function that names the key for a column, the default widths, and an optional minimum. Here a small local factory, Widths(settings), builds it with keys::kSupplierUpdatesColumnsSection, keys::SupplierColumnWidth, kDefaultWidths and kMinWidth. Restore hands back each clamped width through a callback that calls list.SetColumnWidth. Save asks a callback for m_c.list.GetColumnWidth. That keeps the helper free of any list-control type. I could instead pass the CListCtrlEx straight in, but callbacks let the same helper serve the main dialog's two lists as well. With the helper in place, <algorithm> is no longer needed here. The heading numbers become TextId::SupplierNameColumn and TextId::SupplierUpdateColumn. The constructor's initializer list gets reflowed while I'm in the file.

The main hazard is compatibility. keys::SupplierColumnWidth must produce exactly "Width 0", "Width 1", and so on. The two section constants must equal whatever kColsSection held in each dialog, or existing users lose their saved widths. I still need to check the old values of kColsSection in both dialog headers, since they aren't in this source file. I also need to confirm that the main dialog's keys match its old names. The minimum has to be applied the same way as the old code: std::max against the value GetInt returns, whether that is the stored value or the default. The main dialog passes no minimum, so the helper's default must not clamp anything it never clamped before.

A test should build ColumnWidths over a fake SettingsStore with no stored values and check that Restore reports the defaults. With a stored value below the minimum, it should report the minimum. Save should write to the same section and key names as the old code, so a save followed by a restore round-trips. The TextId values should map to the same catalogue entries as 2031 and 2032.